Some source lines in the curve reducer and in the HTML report code overrun the project's line-length limit, and some wraps are awkward or inconsistent. Reflow them so the files read cleanly and match the project's formatting style. Nothing about behaviour should change.

This is a formatting-only pass. In the reducer, the constructor puts its member initializer on the same line as the signature and overruns the limit, so it moves to its own continuation line. The std::fill call in Open that fills the tail from half with empty CurveBucket values is split over two lines even though it fits on one, so it gets joined. The report code has the same kind of problem: long figure entries, the "Traded period" text and the Format calls in the statistics tables are wrapped badly or run past the limit, so I rewrap them at the outermost argument.

I change only whitespace and line breaks. Tokens stay in the same order, so expressions, evaluation and the rendered HTML stay the same. The existing tests should pass unchanged, and no new test is needed. The thing to check is that a build and the formatter's check come out clean.